The localization tests check the German windows by numbers alone: sizes, whether text fits, column positions. Nobody can see what a translated window actually looks like without launching the program by hand and clicking through every window in both languages. I want the test run to be able, when asked, to leave a picture of each window it shows (the ephemeris table, each planet window, the parameter windows in German and English, the About window) in a folder I choose. An ordinary run should stay untouched and write nothing. A person can then look over the layouts quickly after a translation changes.

The German test fixture already builds and shows the windows that matter. EphemerisTable checks the export button's text and width, PlanetWindow loops over the planets and checks the fixed size and that computedText and dataText fit, and ParameterWindowsShowEverything shows each parameter window in both languages and hides it again. AboutWindowAndFailureTexts only constructs AboutWindow and checks its title and size without ever showing it. All of this is numeric. A clipped label or an awkward wrap that still passes ExpectFits is invisible.

I'll add a small helper next to ExpectOneValueColumn that takes a widget and a name and, only when the NOCTARIS_GRAB_DIR environment variable is set, saves w.grab() as a PNG in that folder. With the variable unset, the helper does nothing, so CI and normal runs behave as before. I prefer an environment variable to a command-line flag because gtest's own argument parsing would need extra work to pass a custom flag through. I also don't want images written unconditionally, because nobody wants stray files after every run. I call the helper at the point where each window is laid out and, except for the About window, already checked, so the picture matches what the assertions saw. For planets the name carries the planet name, built from the Latin-1 name in the loop. For the parameter windows it uses the objectName plus _de or _en, so the two passes don't overwrite each other. The call must come before w->hide().

The About window has to be shown before grabbing, or the picture may not reflect the final layout. Showing it is harmless, and the size check that follows should still hold, though that is worth confirming. Save failures, such as a missing folder, are ignored on purpose. This is a viewing aid, not an assertion. Existing tests stay the check that the layout is correct.